When a cubic has three real roots (casus irreducibilis, such as x^3-3x+1), the solver gives them only as ~decimal approximations. Giac's exact forms contain i. The solver should show the exact real roots in trigonometric cosine form, as a textbook writes them.

Today exact() uses Giac's readable form only if it parses and contains no float. For a cubic with three real roots, Giac writes the roots with complex radicals, so exact() falls back to "~" plus the number. I plan to factor the polynomial and, for each degree-three factor with a positive discriminant term -(4p^3+27q^2), compute the three roots with the cosine formula. Numeric roots are then matched to these forms within a relative tolerance. Taking the real part of Giac's radicals would still leave i or floats, and the cosine form is the one textbooks print.

The matching relies on real(), which must accept roots whose parts are real, so I am also loosening it. It should return infinity rather than NaN when a value is real but too large for a double. satisfies() should compare real(left - right) rather than two separately rounded doubles. The tests should pin down x^3-3x+1 giving -2*cos(pi/9), 2*cos(4*pi/9) and 2*cos(2*pi/9). They should also check that 2x^3-6x^2+3=0 on the interval 0..1 keeps only the one root inside it, with a non-monic, shifted form. The row count goes to 33.